Making an exhibit's images writes many files into a small number of output folders. Today each file written or copied into the exhibit enters its folder afresh, walking the whole path down from the exhibit folder without following links. With hundreds of images going to the same few folders, and several workers writing at once, that walk is repeated for every file and costs time for nothing. An image-making run should enter each output folder once and reuse it for every file written there. It must still refuse links. A folder that is missing at first should be found once it has been made.

Right now WriteExhibitFile and CopyIntoExhibit each call OpenExhibitEntry. That splits the path and opens the folder part through OpenExhibitFolder, which walks down level by level with EnterFolder and refuses links. The result is an ExhibitEntry: a folder descriptor plus the last name. ReplacingFile then takes ownership of that descriptor. Nothing is kept between calls, so every file pays for the full walk even when it goes to the folder the last one used.

I want a small cache, ExhibitFolders, that maps a folder path to a descriptor opened the usual way. Its OpenEntry takes the lock, looks the folder up, and on a miss opens it through OpenExhibitFolder with create false. The writer still owns its entry's folder, so the entry gets a duplicate from fcntl with F_DUPFD_CLOEXEC, and the cached one stays open. The lock matters because the image workers share one instance.

A failed open must not be stored. A folder that was missing or blocked by a link then stays unheld, and a later call tries again. That lets a folder made in the meantime be found, and errno from the failed walk (ELOOP or ENOENT) reaches the caller unchanged. The cache is only sound while nothing deletes or moves those folders. That holds during image making, and I'll say so where the instance is created. A failed dup also counts as failure. The write and copy functions take an optional ExhibitFolders pointer, and a small helper picks between the cache and OpenExhibitEntry, so callers passing nothing behave as before.

The JPEG writers need to take the cache and pass it through, and TMakeImages should hold one for the whole run so it outlives the worker pool. The test should check that writes and copies through the cache still fail with ELOOP on a linked folder and don't touch its target. It should also check ENOENT for a missing folder, then success once that folder is made, with several files and a copy landing in it.